On decoders where every qubit lies in at most two checks, shots with an odd number of defects, or with a syndrome byte other than 0 or 1, always end in the fallback. Today they first run the full candidate search and matching, which wastes time. Such shots should go to the fallback at once. The corrections, outcomes and counters must stay exactly as they are.

Right now decode_counted collects the defects and then runs the candidate search, the matching and the verification, even when the result can only be a fallback. When each qubit below n_qubits is named at most twice across all check lists, a correction built from paths flips an even number of parities. So an odd defect count cannot pass verification, and neither can any byte above 1. I want a flag on the decoder record, parity_even, set at build time, plus a per-check component id from a DFS over adjacency. With these, the early exit can still report the right outcome. It is Unverified if a defect sits on a boundary check or two defects share a component, and NoCandidates otherwise. The early exit returns fall_back and leaves n_candidates at 0, which the info comment has to say. That per-component test holds only if the searches reach their whole part, so I skip the rule when n_checks is too large relative to kMaxSparseCost.

A qubit named twice by one check still counts toward the limit of two. That is conservative, so it is fine. The build function still needs a look to be sure it calls the setup. The test should compare a decoder that has the rule against a copy with it switched off and fresh counters. It should check corrections, outcomes, n_defects and counts, with per-call weights as well. It should cover isolated checks, a qubit in three checks (where the rule must be off), and a planar code.